Exported file and folder names that Windows reserves for devices, such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9 (with or without an extension, in any letter case), are not dealt with as a distinct case. Such names cannot be used as ordinary files on Windows, so exports should avoid them. The local-path check also wants a platform-level home.

This header declares the export helpers: resolveExportDir, sanitizeEntryName, writeUniqueFile and a file writer, plus isLocalAbsolutePath. sanitizeEntryName promises a name "safe as one file or folder name", but its contract says nothing about Windows device names. A name like "nul.png" would otherwise pass straight through. I want a separate predicate that says whether a name is one of CON, PRN, AUX, NUL, COM1–9 or LPT1–9, with any extension and in any case. It is declared here so it can be tested on its own and used where entry names are cleaned. Whether sanitizeEntryName calls it is a matter for its implementation, which I still need to check. The edge cases to get right are trailing extensions ("CON.txt"), mixed case ("Lpt3"), and non-matches: "CONSOLE", "COM0", "COM10", and names that only contain a reserved word.

isLocalAbsolutePath is about the machine rather than exporting, so its declaration leaves this header for platform/paths.h. This header now includes that file so existing callers still find the function. Its callers and the definition's file probably still need a look. The writeUniqueFile comment only gets a clearer wording and keeps the same never-overwrite contract. Tests should pin down the predicate's matches and non-matches, and show that sanitizing a reserved name yields something usable.